The NHWC batch-norm forward-training and backward kernels are instantiated with an occupancy template parameter, but nothing makes the compiler honour it. Their launch bounds give only the block size, so the compiler may use more registers per thread than two 512-thread blocks per compute unit allow. The host side still counts on that many resident blocks per unit, and the group-exchange barriers depend on them. The kernels should actually fit the requested occupancy, with no spills and no change in results, for every kernel kind and for both single-pass and multi-pass modes.

Right now `nhwc_batch_norm_fwd` and the three backward kernels (`nhwc_batch_norm_bwd`, `_relu`, `_add_relu`) are templated on `kOccupancy`, but `__launch_bounds__` gets only `kThreadsPerBlock`. That caps the block size and nothing else. The compiler picks a register budget for a single 512-thread block, so the occupancy we ask for is a hope and not a constraint. If register use grows past what two blocks per compute unit allow, fewer blocks are resident than the launch assumes. With the column barriers and group exchange, that is more than a slowdown.

The fix is to pass the second launch bound. On this target the second argument is a per-SIMD wave count, not a block count. So I want a small constexpr, `waves_per_simd(occupancy)`, that computes occupancy × threads per block ÷ (64 lanes × 4 SIMDs per unit). For two 512-thread blocks that gives 4 waves per SIMD, which is a 64-VGPR budget. I'm adding `kSimdsPerComputeUnit` next to `kWaveLanes` so the formula reads from named constants, and I'm using the helper in all four kernels. I am not writing a literal 4, because the kernels are already parameterised on occupancy and a literal would silently go stale if a different occupancy is instantiated.

A bound alone would just push the compiler into spilling if the kernels don't fit, so I also need to cut live ranges. In the forward kernel, `scale` and `bias` are loaded just before the column barrier and stay live through the barrier, the cross-block reductions and the exchange. They are only used in step 10, the output, so I'll load them there. That costs a small global load per thread late in the kernel, which is cheap next to eight VGPRs held for the whole reduction.

The backward body is more tangled. For the ReLU kind, `scale` and `bias` are loaded up front because the mask needs `relu_scale = inv_std * scale` and `bias` during the first pass. For the other kinds, `scale` (and `bias` for add-relu) is loaded before the column barrier, again living across the reductions. My plan is to wrap the ReLU loads and the `relu_scale` computation in a lambda, `load_relu_terms`, and call it at the start. In step 10 I load `scale` fresh and, when not `kSinglePass`, call the lambda again, so the earlier passes can rebuild their masks. In single-pass mode the lambda's values from the start are still in scope. I think the single-pass path can keep them cheaply because it has no earlier passes to replay, but I should confirm the register budget holds there too. One thing to verify: after this, `bias` is never loaded for `BwdKind::kAddRelu`. I need to check that the add-relu path doesn't read `bias` in step 10, and that its mask comes from somewhere else. Otherwise it would silently read zeros. I'm also renaming the outer ReLU array to `relu_scale` so the plain `scale` declared at step 10 doesn't shadow anything confusing.

Beyond this code, anything that computes or checks occupancy on the host, such as the choice of `kOccupancy` and grid sizing against resident blocks, still needs a look to make sure it agrees with the new bound.

For testing, the main thing to pin down is numerical identity. Forward outputs and saved statistics, plus backward dx, dscale and dbias, should match the previous behaviour for plain, relu and add-relu, in both single-pass and multi-pass configurations, including channel counts that leave `channel_valid` false for some threads. Beyond that, I should check the compiled kernels' register counts and scratch usage to confirm each one fits 64 VGPRs without spills at occupancy 2.